The daemon listener only ever listens over IPv4: every IPv4 address normally, IPv4 loopback under tests. When the switchboard is reached over IPv6, its audio module cannot connect back, so calls fail on IPv6-only or dual-stack setups. The listener should accept the address family or families the switchboard actually has, all on one port, so the reported port holds for each. A peer over a family not asked for should still be refused. Separately, the client should read its remote host the way the programs' server fields do. A form that only the system resolver understands, such as "127.1" or a bare number, should be refused with an explanation instead of quietly connecting somewhere. Both behaviours need tests.

Right now IpDaemon keeps one QTcpServer. When LocalHost is empty, setListening binds it to QHostAddress::AnyIPv4, or to QHostAddress::LocalHost under test mode. LocalPort and Listening both read that single server. So there is no way to take an IPv6 peer unless the caller hard-codes an IPv6 LocalHost. The switchboard's audio module connects back over whichever family the switchboard was reached by. If its address resolves to IPv6, the connection never arrives.

I want a family setting on the daemon: IPv4 as the default, IPv6, or both as AnyIPProtocol. clsDaemon can then derive it from the switchboard peers it already resolves. The outside case is easy, because QHostAddress::Any gives one dual-stack socket and AnyIPv6 gives IPv6 only. The test-mode case is the awkward one. Loopback is two separate addresses, so "both" there means two servers. That is why the daemon moves from a single server to a list. The first server binds the requested port, or one the system picks, and every later server reuses that port, so LocalPort still names every address listened on. I could instead bind the test case to the IPv6 wildcard and skip loopback, but that would break the loopback-only rule under tests.

The edge cases all sit in that loop. A machine without IPv6 loopback must still listen on IPv4 when asked for both. So a later address that fails for a reason other than address-in-use is logged and skipped. A clash on the port chosen by the first server has to fail the whole call, and any servers already open get closed. The destructor and setListening(false) both go through one helper that closes the servers. onNewConnection now needs to know which server fired. setFamily maps anything unexpected to IPv4.

For the client, clsDaemon's switchboard resolution is to read the stored address the way the login does and refuse resolver-only forms with serverHostRefusal. IpPort should do the same when it connects. Going by the expectation I'm writing, it should report the failure as ErrHostNotFound offset by 15001, with the refusal text in the Connected event's description. Whether IpPort's connect path already does this still needs a look. If it doesn't, it has to change together with this.

The first test goes row by row through IPv4, IPv6 and both. It skips the IPv6-only row when a probe QTcpServer cannot listen on IPv6 loopback. For each row it listens, then stops, restores the port and listens again, which checks that the same port comes back after a pause. In each state it connects a client to 127.0.0.1 and ::1. The client must connect exactly when that family was asked for, and when ::1 is used the machine must actually have IPv6 loopback. On success, the daemon's RemoteHost for the new connection must equal the host dialled, which shows the connection came in over that family.

The second test feeds IpPort several forms only the resolver accepts: "127.1", "0", "2130706433", "0x7f.0.0.1" and "127.000.000.001". Each must produce a failed Connected event with the host-not-found number and exactly the refusal text for that host. The test file needs the net error and server-address headers and utility for std::pair.